The operations window test has its own local helper for capturing screenshot artifacts. It captures each state at two window sizes and in both light and dark themes, then restores the light theme and the default size. Other window tests probably need the same set of screenshots. Each test keeping its own copy invites drift in sizes, themes and file naming. The wanted outcome is one shared, reusable way for any window test to capture that standard screenshot matrix. The operations window test should use it and keep producing the same named artifacts.

Right now keep_screenshots lives in this test file as a free function taking a test::TestWindow and a base name. For each of 1200x800 and 900x600 it resizes the window and asserts the resize worked. For each of "light" and "dark" it sets document.documentElement.className through page_value, settles the view, and saves a PNG under test::artifacts_dir(). The file is named from the base name, theme and dimensions. At the end it puts the light class back and resizes to 1200x800 so later steps see the default state. The two call sites capture the new-folder prompt and the "Move to Trash" dialog.

Nothing in this loop is specific to the operations window except page_value, which is a local helper here. Since the function only uses test:: utilities plus that one JavaScript evaluation, it belongs next to resize_window and save_window_screenshot in the shared test support code. I'll move it there as test::keep_window_screenshots and have both call sites use it. The alternative is leaving a copy in each test file, which lets artifact names diverge and makes adding a size or theme a multi-file edit. The shared version needs its own way to run the className script. It probably needs a small evaluate-JavaScript helper in the support library rather than depending on this file's page_value, and I need to check what that library already offers.

One subtlety is that ASSERT_TRUE in a void helper only returns from the helper, not from the test. That was already true of the local version, so behaviour stays the same, though the callers don't check HasFatalFailure. The restore to light and 1200x800 must stay at the end, because the later keypresses and dialog checks assume the default layout. The existing test should still pass unchanged and should still write the same artifact filenames.